The settings dialog holds its generated form as a raw pointer. Ownership is therefore unclear, and nothing ties the form's lifetime to the dialog. The dialog should clearly own its form. The plug-in's UI tests must still reach the form's widgets and keep checking the settings dialog's look.

Today `Settings` exposes `Ui_Settings* ui` as a public raw pointer. The destructor has to free it by hand, and any reader can only guess who owns it. I want to make it a `std::unique_ptr<Ui_Settings>`, which needs `<memory>` in the header. `Ui_Settings` is only forward-declared there, so the out-of-line `~Settings()` that already exists is what lets the unique_ptr work with an incomplete type. I keep the member public, with a comment, because the plug-in and tests poke its widgets directly. Adding an accessor would only spread the churn. The other dialogs' `ui` members are apparently going the same way, and callers elsewhere switch to `.get()`.

In this test, `dialog->ui` no longer converts to `Ui_Settings*`, so I take `.get()`. The glue code is also moving into a `maxlinker` namespace, so the test needs `using namespace maxlinker` to keep finding `ShowSettingsWithVersion` and its kin. The test should still pin down the whole-dialog picture with and without an update, plus the hint labels.